Movies that use static text come out with gaps today: DefineFont, DefineFont2, DefineFont3 and DefineFont4, the font-info tags, DefineFontName, and DefineText and DefineText2 are all skipped as unknown characters. Any later PlaceObject that refers to those ids finds nothing to draw. The loader should keep these fonts and static text blocks as characters. It should also fold the later font-info and font-name tags into the font they describe, so that placed text can be drawn with the right glyphs and font names.

Today HandleTag's default branch reads a character id and dispatches on the tag code. Anything it does not recognise, which includes every font and text tag, falls through and is dropped, as the comment there says. The character variant has no slot for fonts or text, so even a parsed font would have nowhere to live. The fix is to dispatch the font and text codes to the parsers in engine/text and to store the results as new alternatives in Character::Data. DefineFont, DefineFont2 and DefineFont3 share one reader, which also takes the movie version. DefineFont4 gets its own type, and DefineText and DefineText2 become StaticText. I'll update the comment so that only Protect, EnableDebugger, sound, DefineFontAlignZones and unknown tags are left as skipped.

DefineFontInfo, DefineFontInfo2 and DefineFontName don't define anything new; they amend a font defined earlier under the same id. Characters are held as shared pointers to const, and AsFont returns a shared_ptr so that drawings can keep the font alive. For that reason I won't mutate in place. A new UpdateFont copies the font, applies the change to the copy and swaps the copy into the character map. Anything already holding the old font keeps a consistent object. If the id is missing or isn't a font (a Font4, for instance), the tag is ignored. If ApplyFontInfo fails, the original stays untouched. For DefineFontName I only fill in a name when the font has none. The font's own name is what text lookups use, so a late tag shouldn't override it.

Other pieces have to move with this. The tag constants need adding, Character needs AsText and AsFont, and display objects need a way to build a picture from StaticText using a font lookup and the player's font provider. On the swfgen side, MovieBuilder needs DefineFont, DefineText and a raw TagWithId helper for writing the info and name tags.

For tests, I want a sample movie with DefineFont2 and DefineFont3 fonts and both text tag versions, including a rotated, translucent record, and it should load and render. Loader tests should pin down a few things. A DefineFontName fills an empty name but leaves an existing one alone. Font info applied after definition shows up through AsFont. An info tag for a missing or non-font id is a harmless no-op.